Writing output through a dangling symlink has two problems. If something other than a regular file turns up at the link's target while it is being opened, such as a FIFO with no reader, the tool can hang. And when we report that the named file "was moved while it was opened", the empty file we just created can be left behind. The tool should fail promptly and clean up after itself.

When the path is a dangling symlink, resolve_output creates the target itself with open using O_WRONLY | O_CREAT and mode 0, then fstats the result. If the name is replaced by a FIFO between the lstat and the open, a write-only open blocks until a reader appears. Adding O_NONBLOCK makes that open fail right away with ENXIO instead, and the existing failure branch reports the errno. For a regular file O_NONBLOCK changes nothing, but I should check whether later writes on this descriptor assume blocking mode. The S_ISREG check in resolve_target returns early without an error for anything else that does open.

In resolve_target, out.replaced is only set after the lstat/same_file check passes. On the "moved while it was opened" return it is never set, so the cleanup, which probably uses replaced to know where to unlink a placeholder, does not know where to look. I will set replaced as soon as name is known, before that check. I still need to confirm that the cleanup only unlinks when out.placeholder is set and that it verifies identity before removing anything.

A test should point a symlink at a missing file, force the "moved" error, and assert that no placeholder is left behind. A second test should check that a FIFO at the target makes the open fail instead of hang.